On X11, only a caption drag goes to the desktop's own move. Dragging a window edge or corner still runs our own resize loop, so it looks and feels unlike every other window. The window's minimum and maximum track sizes (from WM_GETMINMAXINFO) are never passed to the desktop either. We also cannot tell when a drag the desktop runs has finished. Both move and resize from all eight edges and corners should be handed to the desktop when it supports it, and the size limits should hold during the drag. The application must still be told when the drag ends, so WM_EXITSIZEMOVE and the drop adjustment still happen.

Today NativeBeginMove always sends _NET_WM_MOVERESIZE with direction 8, the move. It first ungrabs the pointer so the desktop can take it, and returns false when the window is unmanaged, not viewable, or the desktop doesn't advertise the atom. Resizing never reaches it. Nothing in ApplyGeometry tells the desktop how small or large the window may become: the WM_NORMAL_HINTS it writes only carry size and StaticGravity. Once the drag is handed over, nothing marks its end, so the Win32 layer could not close its modal frame at the right moment.

The end is the hard part. While the desktop runs the drag it holds the pointer grab, so we receive no ButtonRelease and EWMH sends no "done" message. The only dependable signal is that no button is held any more. So I will record the handed window in FHandedDrag and check it on every NativePump with XQueryPointer, treating Button1, Button2 and Button3 all released as the end. NativeWait would otherwise sleep without limit while the user drags, so while FHandedDrag is set I cap the timeout at 20 ms. Polling is crude, but it needs no extra grab that would fight the desktop's.

On release I want DragEnded to come after whatever the desktop did last. The desktop sent its final ConfigureNotify before the XQueryPointer reply, so that event is already queued. Before posting DragEnded I drain XPending through XFilterEvent and Dispatch. That way the Win32 side sees the final WM_MOVE or WM_SIZE first, and its WM_MOVING query at the drop point works on the real rect. I clear FHandedDrag with std::exchange before draining, so a pump reached from inside Dispatch cannot post the event twice.

For the direction, I'll make a DragKind enum whose order matches the protocol's own numbering: top-left 0 through left 7, then move 8. That lets the value be cast straight into the message. The Win32 side maps its WMSZ codes to DragKind, which keeps the X numbering out of the general layer. The size limits go into StoredWindow as minSize and maxSize, and ApplyGeometry writes them. That way any later geometry update re-sends them instead of dropping them. NativeSizeLimits only re-applies geometry for a managed window that has a native one. PMinSize is set when either side is positive, and each side is clamped to at least 1. PMaxSize is set only when both sides are positive, and never below the minimum. Backend::SetSizeLimits clamps each side to 0..8192, where 0 means no limit.

Edge cases. A window destroyed mid-drag must clear FHandedDrag in NativeDestroy, or we'd post DragEnded for a dead id. A drag started from the keyboard holds no button and would end at once, which is why the Win32 side only hands over when VK_LBUTTON is down. The header needs the renamed override, the new NativeSizeLimits, CheckHandedDrag and the member. The base Backend needs BeginMoveSize and SetSizeLimits, the EventType entry, and no-op defaults, the NativeBeginMoveSize one returning false, so headless and other backends fall back to our own loop.

A test should pin down several things. On a backend without native support, BeginMoveSize returns false. SetSizeLimits clamps to 0..8192 and stores the limits. With X, DragEnded arrives only after the buttons are up, and after the last Configure. Destroying the window during a drag leaves no stale DragEnded. It is also worth checking that min and max hints both reach WM_NORMAL_HINTS.